Building a table over a huge document makes and keeps a node object for every row and every cell it visits, just so the column groups can point at their cells. Memory grows with the size of the document. Table building should not leave those nodes behind.

Today a RepeatGroup stores its cells as Array<Node*>, and CellRef holds a Node*. For those pointers to stay valid, the table builder has to use provider_.child() for every row and every grandchild, and that makes each node stay. I want cells to be stored by place instead: the index of the selected node's child and the index of that child's child, kept in a small CellPlace with -1 defaults. The builder can then use peek_child with per-row and per-cell scratch, and add_cell gets indices rather than a Node&. I could keep Node* and just free the nodes later, but peeked nodes live only until the scratch is reused, so no pointer into them may be stored.

Everything else that reads cells has to change with this. ConsolidatedElement needs the provider and the selected node so it can resolve a place back into a real node through child(). consolidate_group pushes places. Naming a text-block repeat group has to re-peek the first occurrence into local scratch, because it is an earlier cell and the shared scratch now holds a different node. A test should check that consolidated children and group names still match the earlier cells.